The picture shown in the empty waveform view (the "getting started" card) looks blurry on HiDPI screens and is not quite centred in the area below the ruler. When the window is shorter than the picture, it gets cut off instead of shown whole. The card should stay sharp at any screen ratio and sit centred below the ruler. Where the area is too small it should shrink, keeping its shape. It should never be enlarged past its own size.

Today `DrawEmptyState` centres `Background` using `Background.width()` and `height()`, which are raw pixel counts. That ignores the image's devicePixelRatio. The vertical offset is `rulerHeight_ + (viewHeight_ - height) / 2`. Since the clip rect treats `viewHeight_ - rulerHeight_` as the area below the ruler, `viewHeight_` includes the ruler, so the picture is centred on the whole height and then pushed down by the ruler. The image is copied unscaled, so a picture taller than the area just runs off the bottom under the clip. The card built in the main form is a 600×400 image rendered at 1×, so it can't be sharp on a 2× screen.

I'll treat the picture as having a logical size, `deviceIndependentSize()`, and fit it into `waveWidth_` by the area height. I use a single scale capped at 1, so the shape is kept and it is never enlarged. The target size is worked out in layer pixels (`dpr_`). The corner is rounded to a layer pixel, so the copy lands without resampling. When the source already matches that pixel size exactly, I skip `scaled` and only convert to RGB32. Otherwise I smooth-scale straight to the device size, tag the result with `dpr_` and draw it at the corner. A zero or negative area height is clamped to 1 so that the scale stays above zero. The copy still uses Source composition, so the layer stays opaque.

The main form then renders the SVG at its default size times max(2, ceil of the app's ratio) and sets that ratio on the image and pixmap. The label is sized to the SVG's default size, and the header comment on `Background` explains the convention. The tests should pin down three things. A 100×60 picture sits at y 105 under the corrected centring. A 50×400 picture shrinks to 29×230 starting at x 386, with fill on both sides. The card's logical size is 520×212.